When a trial starts on a device that is paced by a synchronised group, that device's first frame should fall on the group's first tick at or after the trial's start. It should not come from fires that piled up while the acquisition thread was held. Without this, a trial's frame 0 can stand for a time it was not read at.

Today a group-paced member in CTrackerWorker keeps m_owedFires and m_nextFireTick across a hold. When IsTimeToSample passes the worker's tick through after a hold, owed fires are made at once. Each of those reads happens now but stands for an earlier tick. That is wrong at a trial's start, where frame 0 should be the first tick at or after the start instant. So I want a member call that takes the program time of the start. It returns false when the worker isn't a group member with a usable period and divisor. It also returns false if the fire last carried out was due at or after the instant (within m_tolerance), because that fire already counts from it. Otherwise it drops the owed fires and resets m_nextFireTick to the first tick at or after the start, measured from m_anchorUs and m_anchorTick, with ticks clamped at zero. This keeps the group's schedule going and doesn't re-anchor it, so the other members stay aligned.

On the caller side, CDevice needs a non-const worker. It consumes m_clockStartAtUs once and returns false for this pass when the fires were restarted, since any fire this pass made is not the trial's. Tests should pin down that a start after a hold yields no burst of owed fires. They should also check that frame 0 lands on the first tick at or after the start, including exactly on a tick, and that a fire already made at the start still counts.